The parallel forms of the classifier, process_measurement_parallel and predict_parallel, are slower than the sequential ones on small tables. Every record goes through the pool, often more than once, even when there are only a few parameters and hypotheses, so the cost of handing work to the pool outweighs the work itself. I want these calls to be at least as fast as the sequential forms on small tables and still use the pool on large ones. Results and errors must stay exactly as they are today, including which error wins when a record fails in more than one way.

Today process_measurement_parallel opens a pool scope and runs one parallel_for over parameters plus hypotheses. Each task either reads one parameter value into ParameterValues or one hypothesis outcome into a scratch of optional<bool>. The calling thread then walks the outcomes in order, stopping at the first missing one, and a second parallel_for counts one column per hypothesis walked. predict_parallel works the same way: one parallel_for reads the parameters and a second one runs predict_column per hypothesis. Each record therefore pays for a scope and two fork-joins. The first of these spreads plain record lookups, each of them tiny, across threads.

The lookups are not worth a pool task. I will have ParameterValues fill itself from the record on the calling thread, which probably needs a constructor that takes the record. Whether that exists yet still needs a look. A missing parameter must not fail at that point. The "hypothesis checked before parameters" case expects HypothesisNotFound{0} even with no parameters, so the entry has to stay empty and count_column or predict_column must go on reporting ParameterNotFound. The outcomes can be read inside the walk itself. It already runs in order and stops at the first missing hypothesis, so later outcomes are never read. I will keep the walked outcomes as 0 or 1 in a Scratch<char>. They only need to be valid up to the index where the walk stopped.

That leaves at most one parallel_for per record. For small tables even that one is too much. I will add a threshold on the table size, parameters times hypotheses, as a constant in the header beside the class, with a comment saying why it exists. Below it, process_measurement_parallel runs the same per-column task in a plain loop on the calling thread. predict_parallel simply returns predict(record), because its documentation already promises the same result. I considered making the gate depend on how many hypotheses were walked, but the table size is known before any reading and gives a stable rule. The header comments for both methods should point to the constant. The one for process_measurement_parallel should also say that a missing outcome wins over column errors.

Error order is the delicate part. In the parallel form the walk error is returned first, then the first slot with an error in hypothesis order. That is why "parameters of an earlier hypothesis first" gives HypothesisNotFound{1} in the parallel form but ParameterNotFound{0} in the sequential one. I keep that order in both branches. The slots can be sized to walked, and the final scan then runs only to walked, because no column beyond it is ever counted. hypothesis_frequencies_ is still touched only by the calling thread, during the walk, and each task writes only its own column and slot.

Going through predict for small tables is correct only if predict reports the first hypothesis's error, which is what the parallel loop over errors does too. The comment on predict says so, but I should confirm that the body matches.

The CountingFailures test should run every case twice: once with three hypotheses and once with enough hypotheses that two parameters reach the threshold, about half the constant plus one. Each case has to produce the same sequential and parallel errors on both sides of the cutoff. The test needs a helper that builds the hypothesis outcomes from a head padded with true, plus a flag for records cut off after the head so that a hypothesis goes missing. Prediction results above and below the threshold should also match predict exactly.